When the window manager moves one of our windows during a title-bar drag, each position it reports goes back through the window's own position rules. Snapping then corrects it and fights the manager for every reported place. During a manager-driven move, the window should take the reported places as they are. The correction should happen once, when the drag ends.

Today OnConfigure takes every configure rectangle from the backend and feeds it to core::SetPosition with SWP_NOZORDER | SWP_NOACTIVATE. That sends WM_WINDOWPOSCHANGING, so a handler that snaps to edges can change the rectangle, and the display then follows the correction. That suits a one-off echo. Once the move loop hands the drag to the window manager, though, configures arrive on every motion. Correcting each one pushes the window away from where the manager keeps putting it, and it jitters.

The move loop now records the window in Sys().managed_move while the manager owns the drag. When that matches the configured window, I add SWP_NOSENDCHANGING so the rectangle is accepted without consulting WINDOWPOSCHANGING. Changing the snapping handler itself would break ordinary moves. The teardown clears managed_move, and RunMoveLoop applies the rules once at the end, so snapping still happens. A test should check that configures during a managed move skip WM_WINDOWPOSCHANGING, that configures at other times and for other windows still get it, and that the end of the drag gets one corrected placement.